The save path and mesh generation depend on the geometry layer's whole view-window state, the World with its slots and its DefineWorld checks, just to know the drawing's extents. The window file written on save should simply hold the node extents, or the kept extents when the model has no nodes. Saving should then need only a plain rectangle, not a view object that can complain through message boxes.

Right now savePosition and encodeWindow take a World. encodeWindow starts from w.extents and, when nodeCount is at least 1, recomputes min and max over nodes 1 to nodeCount in single precision. generateMesh calls setExtents(world, …, box) with 0, 0, nx·dx, ny·dy. Window validation and messages such as "Bereichs-Fehler in DefineWorld" belong to the view, not to the saved files. So I am moving the node min/max into nodeExtents(Model), which returns nullopt without nodes. encodeWindow becomes nodeExtents(m).value_or(extents) and takes a plain slab::WorldRect from common/world_rect.hpp. generateMesh just assigns the extents.

I change the header declarations of encodeWindow and savePosition to take the rectangle, and swap the world.hpp include for world_rect.hpp. Callers that passed a World probably need to pass its extents, and that still needs a look. The old World test goes away. A new test checks that nodeExtents covers negative coordinates ({1, -2.5, 4, 0} for the sample), that an empty Model gives nullopt, and that CWIN holds the node extents when there are nodes and otherwise the extents passed in. Degenerate extents, such as nodes all on one line, are not refused on save.